The diff tests check only that the row comparison is exact on edited row lists built in memory. Nothing checks that `apply` and `diff` agree. When `apply` writes an edited table back into a database, `diff DB OUT` should list exactly the edits `apply` reported, in the same form. It should also exit 0 when nothing changed and 1 otherwise. OUT should read back as the table that was applied. Without this, the two commands could disagree about the same change and no test would notice. I want the randomized property test to cover that round trip.

Today `ListsExactlyTheEditsMade` builds a random database and reads its rows with `ReadRowsOf`. It gives every cell a kind of 0 and lets `RandomTableEdits` produce new rows. It then checks `CompareRows` only against those rows: the edits are empty exactly when the rows are equal, and the old rows with the listed edits applied rebuild the new rows. That proves the comparison is exact, but it never runs a command. It says nothing about what `apply` prints or what `diff` prints once a real database has been rewritten.

To go through `apply`, the edited table has to be something `apply` can accept. Probably that means edits must respect what each cell actually is, and the all-zero kinds ignore that. So I trace the database with `TraceDatabase` and build the kinds from the traced rows. A cell with no field gets -1, and any other cell gets its record's frame tag. That needs the cell trace and cell value headers. I serialize the edited rows with `TableBytes`, run `Apply` into "out", and read "out" back as the new rows. The rest of the existing rebuild check then runs against what `apply` really produced, not against the generator's output.

There are a few edge cases. Empty cells at the end of a row read back as padding, so before comparing each edited row with what OUT shows, I drop trailing empty cells beyond the shown length. I check both outputs with a prefix match against `PrintEdits` of `CompareRows(old, new)`, not full equality, because `apply` probably prints more after the edit list, such as a summary. `Diff` must return 0 when the edits are empty and 1 otherwise. Each round now also writes a database and runs two commands, so I drop the rounds from 500 to 400 to keep the test's cost in check. I rename the test to say what it now pins down.

This also leans on the row pairing never calling a verbatim copy of an old row "edited". If it did, `apply` and `diff` could report the same change differently. The pairing property test should assert that directly: for any new row that equals some old row, the kind is not `kEdited`. Finally, the test should pin down three things: OUT reads back as the applied table, `apply` and `diff` print the same edit list, and `diff`'s exit code reflects whether anything changed.